Saved and deleted records reach other windows only when the form that saved them remembers to announce it, so edits made elsewhere, or by code that forgets, leave grids such as the contract workspace's stale. Every committed write should reach the windows that show it, whatever code made it.

Right now each editor calls core::announceSaved after a successful save. frmCustomerEntry, frmEmployeeEntry, frmContractEntry, frmCustomerContactEntry and RecordEditorForm all do it, and RecordEditorForm also tracks raisedIssue_ to announce an Issue it raised. Any save path that skips the call leaves the contract workspace's grids out of date. I'm moving the announcement into the data layer. Saves such as saveClient, saveContract, saveEmployee and saveCompany announce inside their transaction, so only committed writes go out. modMain's StartUpConnected installs a sink that passes them on to windows. The editors then drop their calls and the core/Changes.h includes. RecordKind gains the kinds the data layer now reports, like Company, lookup types and sync runs.

The workspace's header comment has to match this. It should say the changes come from the data layer and that LoadContractByID works through core::openContract. It should also say that any record editor closing, saved or not, reloads its kind's grid, which probably needs a check in the workspace code. Tests should confirm that a save announces after commit, that a rolled-back or ChangedElsewhere save announces nothing, and that a closing unsaved editor still triggers a reload.